BLAKE3 and CRC32 always run on the portable code path. The processor's wider instructions are never chosen for them, even though they are for SHA-1, SHA-256 and SHA-512. BLAKE3 in particular could hash four, eight or sixteen inputs at once on SSE4.1, AVX2 or AVX-512 machines, and CRC32 could use carry-less multiplication. The automatic path choice should pick the fastest available code for these two algorithms, and the paths should show readable names in reports.

Right now BestDigestPath returns Plain for MD5, CRC32 and BLAKE3 together. Implemented asks BLAKE3ChunksFor whether a path exists, and that interface only compresses whole, consecutive chunks. The BLAKE3 side is being reworked around a many-input function, BLAKE3ManyFn, taking a ManyInputs description (stride, counter step, flags), so parents can be compressed in parallel as well as chunks. BLAKE3ManyFor now answers whether a path is available. I also need two new enum values, SSE41 and PCLMUL. DigestPathName has to name them "SSE4.1" and "PCLMUL", or they fall through to "?".

For selection I add fastest-first lists, the same way SHA already does. BLAKE3 tries AVX512, AVX2, SSE41, then Plain, the order bench/blake3 measured. CRC32 tries PCLMUL, then Plain. MD5 stays hard-wired to Plain. I give each algorithm its own list rather than reuse k32BitWords or k64BitWords, because SHANI and SSSE3 mean nothing for BLAKE3, and SSE41 and PCLMUL mean nothing for SHA. The existing loop over a list probably checks Implemented for each entry, so where a build or CPU lacks a kernel the choice falls back to Plain. That fallback still needs a look. Tests should check that every path BestDigestPath can return is Implemented and has a real name. They should also check that BLAKE3 digests match across all available paths, including lane counts that are not a multiple of the kernel width.